The player's buttons (map, tour, the direction arrows, stop, sound on/off and the rest) are not among the artwork a program carries, and the bitmap writers can only produce opaque 24-bit or paletted files. The buttons should be round knobs with see-through corners, so the artwork needs bitmaps that keep straight alpha.

Today the file writes bmp24 and bmp8, both with the 40-byte info header and no alpha. ICO and CUR carry 32-bit pixels with alpha, but a button is a plain named bitmap, not an icon. So I am adding bmp32, which takes 0xAARRGGBB pixels with the top row first, the same convention IconImage uses. A 40-byte header with BI_RGB and 32 bits leaves the fourth byte undefined for many readers. So I am writing a 108-byte BITMAPV4HEADER with BI_BITFIELDS and explicit red, green, blue and alpha masks, and the sRGB colour space tag. The endpoints and gamma are zero-filled because sRGB ignores them. Rows go bottom first. No padding is needed because every pixel is 4 bytes. The image-size field is width × height × 4, and the offset is 14 + 108.

The header comment in the format file needs the new layout described. The artwork generator has to write each button as a .bmp, and the resource list should name the buttons. A test should check the total size of each button file, the header length of 108 and the bit count of 32. It should also check compression 3 and the alpha mask 0xFF000000 at offset 54 + 12. It should confirm that the corners are transparent and the centre is opaque, that no two buttons repeat, and that our own decoder still reads the file as 32 pixels wide.